The CPT point count is kept in two places. One is a separate integer field on the program data. The other is the points themselves. The point file writer takes its own count argument and clamps it to the points that exist. Because of this, the file can describe a different number of points than MotionInput actually holds whenever the field and the points drift apart, for example after a reader changes the points and nothing resets the field. The points should be the single record of how many there are. Whatever is saved should always match them.

Today TProgramData has a public CptPointCount field described as the points of MotionInput line 0. ReadCptPoints copies points->PointCount() into it after reading. SaveToFile passes it to CptPointFileText, which clamps the count into 0..PointCount() with std::clamp and writes that many lines. So a stale field silently truncates the file. The failed-save test shows the burden this creates: it has to reset CptPointCount to 0 by hand after h.cpt.Clear().

The cause is the duplicated state. Keeping the clamp and syncing the field more carefully would leave every writer of the points with the job of remembering the field too. Instead I drop the count parameter from CptPointFileText, and with it the <algorithm> include. The writer takes points.PointCount() directly. On TProgramData, CptPointCount becomes a const accessor returning MotionInput's count, or 0 without the plot. Readers that want a different count call MotionInput->SetPointCount. ReadCptPoints no longer assigns anything.

Edge cases: SetPointCount already resizes to 0 for a non-positive count. So -2 writes " 1 0". A count of 7 set on three points now writes a header of 7 with the extra points value-initialised; it is no longer clamped to 3. The writer still raises EInOutError on a non-finite value. Under a comma locale the dot separator scope still holds. Nearby, SetUnits should convert the points along with the fields when the system changes, ft/m for depth and ksf/kPa for resistance. That probably needs a Scale helper on TCptPoints. The unit-switch round trip should then also save the same .cpt file. Every caller of the old field, in the program data and project file tests, switches to the accessor call.

The tests should pin down a few things. Three points write the full expected text. An empty set writes only the header. A count set on the points is what gets written, including 7 and the negative case. The comma-locale case still writes with dots when the count is set on the points. The accessor follows the points through SetPointCount and Clear, and returns 0 without the plot.